Several screen tests each build their own copy of the same root-window setup. Each one makes a provider container, marks the session ready with a user, marks the splash as finished, puts the router's navigator in a snack-bar root stack, goes to the start route and activates the window. Each also has its own teardown and its own find, click and top-screen helpers. The maths screen harness is one of these copies. I want it to use one shared setup and teardown instead of its private one. Then a fix to how tests open, inspect or close the app root applies to every screen test at once, and the copies stop drifting apart.

MathsScreenHarness currently owns a container, a QWidget window and an AppRouter. Its constructor switches animations to instant, prepares the database and preferences, and builds the override list. It then creates the container, writes a ready SessionState with the userId, sets splashAnimationCompleteProvider to true, reads routerProvider, calls buildRootStack with snackBarRoot, goes to "/" and calls activateForTest. Its destructor removes any modal, resets the router and container, flushes deferred deletes, closes the database and turns instant animations off. It also carries topScreen, find, centreOf and click. The global players fixture and the shell tests repeat almost all of this, with small differences such as the pupil flag, a pending challenge set before the router exists, and a custom messenger.

The shared root type now holds that sequence. It takes the overrides plus options for size, userId, session status, pupil and instant animations. It also takes an optional hook that runs against the container before the router is read, and it remembers whether it made animations instant so that closing can undo only what it did. For the maths harness this means inheriting from it, keeping the temporary dir, time, database, preferences and network members, and calling openRoot with size, userId and instantAnimations true. The fields it loses (container, window, router) and the helpers (topScreen, find, centreOf, click) should come from the base; I need to check that callers of the harness still compile against the inherited names. The includes for route_page, router_provider, session_providers, the splash provider and context_extensions then have no use here.

I could have left each fixture alone and only factored out a free function. But the teardown order matters as much as the setup: the modal has to go and the router has to be dropped before the container, and deferred deletes must be flushed. A base that owns both halves keeps those together. The overload that takes a container slot lets a fixture that already holds its own container pointer use the same path.

Edge cases come first. The stored topic has to be written into preferences before the container exists, and it still is, because openRoot runs last in the constructor. In the destructor, closeRoot must run before runTask(database->close()), so that no provider still touches the database when it closes. Restoring instant animations now probably happens inside closeRoot rather than after the database close. That should not matter, but I want to confirm it. The shared top-screen lookup walks the navigator's routes from the top until it finds a RoutePage. The old one only looked at the top route, so a non-page route on top, such as a dialog, may now yield the page beneath instead of null. I need to check whether any maths test relied on getting null there.

A test should pin down three things. A maths harness opens on the routed home screen with the signed-in learner and the configured level. Clicks through the inherited helpers reach the widgets. Repeated harness construction and destruction within one run leaves animations non-instant and no modal behind.